Several source and test files break the project's house style. Includes are out of alphabetical order, some lines run past the column limit, and test data rows use bare string literals where the rest of the code uses QStringLiteral. The code should be brought back into line with the formatter and the conventions, with no change in behaviour, so that style checks stay quiet and later changes stay small.

In this dialogs test file, the include of controls/TZELEditableLabel.h comes before controls/TSkinImage.h, which breaks alphabetical ordering, so I swap them. The data function that feeds timesShowHoursAndMinutes passes plain const char literals into QString columns for the en_US, de_DE and C rows. That works through implicit conversion, but elsewhere the tests wrap literals in QStringLiteral, and doing the same here keeps the code consistent. The expected strings, "9:30 AM" for en_US and "09:30" for de_DE and C, stay exactly as they are.

The other files get the same treatment. I reorder includes such as QPointer and QApplication, rewrap long calls to fit the column limit, and expand the one-line ShortTimeFormat body. In the modal-owner test, I replace the nested ternary with an assignment followed by an if that selects the same owner. None of this should change behaviour, so the existing tests passing unchanged is the check.